The form offers only two speed buttons, 4800 and 9600, for the serial port, even though the command line's --baud accepts eight rates. Users with devices running at other rates cannot pick them in the form. The form should offer every accepted rate, and the form and the command line should agree on the list.

Right now ParseCommandLine keeps its own static std::set<double> of eight rates, 1200 through 115200, and rejects any --baud value not in it. The form, in Controls, has just the Pspeed buttons captioned with two of those rates. I want a combo box that lists every rate. If I write the list a second time there, the two copies can drift apart. So I move it into one shared constant beside the port entries, kBaudRates, stored as strings because the combo box takes text items. The parser then checks the number with std::none_of, calling Val on each string and comparing. That needs <algorithm>. The error message and the int cast stay as they are.

On the form side, BaudC needs the items added, a default index of 2 (4800, matching the first button), and a place in forEach. A test should check that --baud accepts all eight rates and still rejects values like 300 or 9601. Since Val parses strings, I should probably confirm it turns "115200" into exactly that number.